tolvane-cut can only cut at whole seconds, and it can only cut a file into N equal fragments or save one selection. Users who need a precise cut point (a fraction of a second, or an exact sample frame) or who want to break a file at given times or at a cue sheet's track starts have to do it by hand, one save at a time. The tool should support exact cut points, several input files, and splitting at a list of times or at a cue sheet's tracks, with named pieces in a chosen folder.

Today the parsed options hold times only as whole seconds (nFrom, nTo, nOverlap) and a single strFile. ParseClockTime turns "SS", "MM:SS" or "HH:MM:SS" into an int32_t, which cannot carry a fraction or a sample count. Save's CheckSave computes the empty-selection test itself from whole seconds. To support --exact I keep the typed value as a CCutTime alongside the whole-second fields. The seconds-only path keeps working unchanged, and the exact path converts with ToFrames at the file's frame rate. Since CCutTime does the parsing, the ParseClockTime declaration goes from this header. The enum gains Split, and the options gain the file list (shred and split --at take several files), the --at times (kept both parsed and as typed, so messages can echo them), the cue sheet path, the name template, and the exact flag. strOutput now means a folder for split.

Edge cases: a time written as "2.0" is a whole second and should not demand --exact, while "2.5" or "44100s" should. A cut at or past the end of the audio must take everything to the end; the WAV frame locator needs to clamp there. CheckSave should receive the emptiness and the formatted bounds from its caller, so both the seconds and the exact paths can report them. Tests should pin down that NeedsExact behaves as described, that --at must be ascending, that a fraction without --exact is refused, and the help text.